Two guide refresh tests sleep for 50 ms of real time after advancing the fake clock, then check that no request went out. That pause is slow and proves nothing exact. The tests should instead state directly that no refresh is underway, with no wall-clock wait.

Both tests drive the guide refresh loop with a fake clock. After a second start, the first test advances 59s, waits 50 ms with QTest::qWait and checks that only one short guide request exists. The other test starts a guide without a stream and one without a login, advances two minutes and waits the same way. The real-time wait is a guess that anything stray would have shown up by then. It makes the test slower and can still pass by luck. A refresh that has begun reports isLoading until its answer is handled, so I can assert !isLoading directly. For the two guides that must never run, I also check clock.pendingSleeps() is 0, which shows neither guide put a sleep on the clock.

I keep the request-count checks so the tests still pin down that no request was sent. Part of the reason for this is that the same kind of timed sleep is being dropped in other tests for exact checks. I update the comment on the second start to say why isLoading is a sound signal.